Several places hand-roll the same explicit-stack walk over the group tree: this minimal sample host, the model counting and text and JSON dumps, the OBJ writer and the parse measurement. Each does it slightly differently, some pushing children reversed and some not. Files can nest solids a million deep, so recursion is out. I want one shared non-recursive walk with a consistent order (each group before its children) and depth, so every caller and the sample stay short and correct.

Today the sample keeps a vector of pending group pointers seeded with the world. It pops one, sums the m_nTriangleCount of its vemoSTL objects and prints the name unless the pointer is the world itself. It then pushes the children in reverse so they come off in file order. The counting code in another file pushes them forward, and the OBJ writer keeps its own frame stack with a child index and a path length. The same idea is written four or five ways, and the order guarantees differ quietly. I'd rather put one walker beside the group model and have all of them use it. Its order would be pre-order with children in order. It would also report the current group and its depth, and optionally a leave step after a group's children, which the OBJ writer needs to trim its group path and the JSON dump needs for nesting.

In the sample, "not the world" becomes depth greater than zero rather than a pointer compare. The world is still visited first at depth 0 even when it has no children, and it is simply not printed. The vector include goes away because nothing here needs it any more. The output order should stay the same, since the reversed push already gave file order. Tests should pin down a few things. On a million-deep chain, an entering and leaving walk takes exactly 2 × (depth + 1) steps and reaches the full depth without recursion. On a small a(b(d), c) tree, groups are entered in order and left after their children, with the right depths.